The test sources for the panel updater, and the fake panel's option table, don't follow the project's formatting rules. Continuation lines are aligned under the opening parenthesis or brace rather than indented by a fixed amount. Trailing comments sit three spaces from the code instead of two. Short switch cases are spread over three lines, and some statements run past the line limit. Running the formatter over these files is expected to change nothing. So they need bringing into line, with test behaviour left exactly as it is, so that later diffs carry only real changes.

In this second-phase fault test, the continuation of the fault list in allCells sits under the opening brace. The replyFault condition is one long line. The "no reply to spoil" comment is separated from the code by three spaces. The ternary that builds `before` is broken after its second operand, with the rest aligned under it. The refused case in the switch also takes three lines where the others could take one. None of this is wrong in behaviour. It simply doesn't match what the formatter, as the project seems to configure it, wants: a fixed continuation indent rather than alignment, two spaces before trailing comments, short case labels kept on one line, and long expressions broken after the assignment. The other test files show the same patterns, and so does the panel's kOptions table.

I don't want to hand-tune individual lines. The plan is to apply the formatter's output as is, so everything lands in one pass and a later run reports nothing. That means accepting some choices I might not make by hand. One is the fault list's continuation shifting left to a fixed indent. Another is the reachSecondPhase parameters moving onto their own line after the opening parenthesis. A third is the refused case collapsing to a single line with its break. These are mechanical changes and are easier to review that way.

Logic has to stay untouched. The `final && replyFault` skip, the frame-dependent `before` string, and the expected "01 EE ... ERROR : data transfer" text all have to stay byte-identical in meaning. No new test is needed. The check is that the parameterised fault cells still enumerate and pass as before, and that the formatter leaves every touched file unchanged on a second run.